`tapewren-scan --follow` on a dump that a recorder still holds open has no clean way to finish. If the tape runs out but the recording chain is never stopped, the scan keeps waiting, and interrupting it with Ctrl-C loses the table and summary of what it has already found. I want two outcomes. First, `--idle N` should end a follow once the file has not grown for N seconds, with a note that the writer still holds it. Second, Ctrl-C should end a follow with the same table and summary. Both should leave the recorder and its dump untouched.

As far as I know, follow mode only ends when the writer lets go of the file, and it reports "waiting" on stderr while the writer holds it. The existing test FollowsARecordingWhileItIsMade expects that waiting text, which fits this reading. A user who has played the whole side but not yet pressed spacebar on the recorder has no way to get a result. SIGINT probably kills the process before any summary is printed, so what the scan has already found is lost.

I see two ways to end a follow, and I want both. An idle timeout is explicit and works anywhere, including under Wine. Ctrl-C is what people reach for in a terminal, so it should be a graceful stop: finish the table and print the summary, then exit with 130, the usual 128 plus SIGINT. When the idle timeout ends a scan, that is a normal end, so the exit code is 0. The stderr note should say plainly that the file "did not grow for 1 seconds and is taken as ended" and that "its writer still holds it", so nobody mistakes it for a finished recording. The signal case should report "stopped by SIGINT". The scan command's option parsing, its help text and a signal handler in the follow loop all need work. I still need to check how the follow loop sleeps, so the signal actually breaks it out rather than being swallowed.

For the test, I drive a real recorder with a synthesised tape holding one standard file, and I wait until the dump reaches the full tape size before starting any scan. That way both the idle scan and the interrupted scan see the complete file and produce the same table. The summary ends in a fingerprint I don't want to hard-code, so I compare it as a prefix of stdout. Wine does not pass a signal on as Ctrl-C, so the SIGINT half runs only natively. Before sending the signal, I wait until " ONE " has appeared in the output, so the interrupt lands mid-follow and not before parsing has started.

Finally, the test stops the recorder, expects it to exit 0, and checks that the dump still equals the tape byte for byte. That pins down that neither way of ending a scan disturbs the writer or the file.